The resume key built from the extra operations depends on where each operation sits in the operation table. Reordering or inserting entries could silently change the keys of existing journals, so resumed runs would stop matching. Keys should stay the same regardless of table order.

Today OperationsKeyText hard-codes kFirstOperations = 5 and treats the first five fields as the original operations. Each of these always contributes its number or on/off state, followed by the colours of those five. Every later field is appended as ";key=value" plus its colour, but only when it is on. The split rests entirely on table position. If someone moves a descriptor above the fifth slot, or inserts one there, an old operation becomes "when on only", or a new one becomes "always". Either way, keys in journals already on disk no longer match.

Instead, I'll give OperationField a keyed_when_off flag. I'll set it on square, max_kb, slice_height, tiled_text and mark_width_percent, and build the three parts in a single loop. This keeps the key tied to the operation itself rather than to its index.

The test should pin down both forms. Empty operations must still give "0,0,0,0,0,". A mixed case must put the square colour after the comma-separated values, with the sharpen and border entries, including border's colour, following in table order.